When no udev monitor can be created (for example, without netlink access), every USB link searcher falls back to enumerating the machine's devices on its own period. That means many redundant listings and constant wakeups on an idle searching server. The machine should be listed once per search period, with searchers sleeping until a new device actually appears.

Today, when TUsbMonitor::Create fails, TUsbDeviceMonitor returns without any monitor. Arrivals is never marked monitored, so each searcher keeps polling by enumerating on its own. I want one shared poller. A thread sleeps for the period, lists the USB devices folder under sysfs, and calls Notify on the TUsbArrivals only when a name appears that the previous listing lacked. The check is std::includes on the sorted lists. While the poller runs, it marks arrivals as monitored, so searchers wait exactly as they do with udev. Removals are not reported; the links already learn of them when their transfers fail. Reading the folder is cheaper than a full enumeration in every link, and it needs no extra privileges. A missing folder just yields an empty list.

The destructor has to stop and join the thread before clearing the monitored flag. TUsbDeviceMonitor creates the poller in the constructor when no udev monitor exists, and resets it in its destructor. The benchmark gains a case for this fallback alongside a case for per-link enumeration. The test should use a temporary folder and check four things: no generation bump across idle listings, a wake when a name is added, no wake when a name is removed, and that HasMonitor is cleared after destruction.